Page conversion keeps its per-page images under one shared "qelt" folder in the temporary folder. Every user on the machine shares that name, so a folder or link that someone else left there makes conversions fail for everyone else. Each user should get a page folder parent of their own, so conversions do not depend on what other users put in the temporary folder. The page images and the interpreter's view of the input should also no longer carry the input's own file name. A page folder that really cannot be made must still fail the file cleanly, without running the interpreter.

Today the conversion tests expect page folders under temp.path + "qelt". The interpreter gets the input path directly as its last argument, and page images are named after the input, as in report_0001.bmp. One test plants a symlink at "qelt" and checks that the file fails with ConvertOutcome::NoPageFolder and that the interpreter is never called. An end-to-end test checks the matching stderr message. Refusing a planted "qelt" is right for one user, but the name is shared. Whoever creates it first decides whether everyone else's conversions can run.

The fix I want is to give the parent a per-user name: "qelt-" followed by the uid, so getuid() is needed and the test pulls in unistd.h. I could instead keep "qelt" and make the refusal smarter, for example by reclaiming or renaming a foreign entry. But that still has one user's leftovers deciding another user's outcome. A uid-suffixed name removes the contest altogether. The fixture gets a small helper for that path so ExpectNoPageFolderLeft and the planted-files test agree on it.

I also want the input's name kept out of the page folder. Page images become page_NNNN.bmp. The interpreter is pointed at an entry called "input" inside the page folder, which refers to the real source. The signal-cleanup test already models this with a "pages/input" link beside page_0001.bmp. The fake interpreter needs to record what that entry points to, which is inputTargets. The one-job-per-page test then checks three things: argv[5] is pageFolder + "input", the target is exactly the original input, and the encoder is handed pageFolder + "page_0001.bmp". The source must survive, so the test still checks that the input is a regular file afterwards. Cleanup must remove the link and not what it points to. Probably the removal code needs a look to confirm it never follows that entry.

The planted-files test moves to the new parent. A planted page_0002.bmp and a .hidden file beside the page folders must still never be taken as pages, so the output stays "[page 1]" alone. Since the page name no longer comes from the input, the planted name has to follow the new pattern, or the test would prove nothing.

The NoPageFolder path still matters, but a symlink at "qelt" no longer reaches it. I will make the folder impossible to create instead. The test writes a regular file and sets services.tempFolder to that file's path, then calls ConvertFile directly. It expects NoPageFolder, no interpreter calls, and the statuses "1" then "Failed". This pins down that a failure to make the folder still fails the file early.

Elsewhere, the end-to-end fixture with Cli, ExpectNoPagesLeft and MakePcl moves into a shared fixture header, which exposes a PageParent helper. The link-refusal part of PageFoldersArePrivateAndRemoved goes, along with its exact error text. What stays is the check that the parent is a real folder with mode 0700 and is left empty. The tests should pin the per-user name, the private mode, the neutral page and input names, and that nothing is left behind.